When a piece consumer is handed to OpenPlainRecording together with a request to map the file, the load quietly reads the file instead. A command that wants per-channel statistics computed on arrival therefore cannot have a mapped recording, and loses the benefits of mapping. I want a mapped load to feed the consumer too: every whole mark once, in file order, from where the passport says the marks begin, with the census still counted. A failing consumer should still be dropped while the load goes on, and a stop should still leave the previous recording intact. The tests should pin this down for both read and mapped loads.

Today MapWholeFileCounting maps the file only when arrival.consumer is null. With a consumer, the ByteBlock stays empty and the function falls back to ReadCounting, which feeds the consumer on the counting thread while the file is read in pieces. Asking for mapFile together with a consumer is honoured only in name. That is the gap: the consumer bookkeeping exists only on the read path, so the mapped path avoids it by not mapping.

I plan to always map and, when a consumer is present, run it on a thread of its own over the same mapped pages while this thread runs the census. I could run the consumer inside the census pass, but CountMappedMarks may split the marks into two halves on two threads. That would break the promise of one caller thread for Start and Feed, and of file order. So the consumer gets a sequential thread that feeds bounded chunks of kMarksPerHandOver marks and checks a stop flag between them. The census is told not to share (mayShare false), so with the feeder already running, the load uses at most two threads, not three. With one core the two simply take turns.

The edge cases decide the shape. If the consumer throws, the feeder records it, stops feeding, and the census carries on. Finish is then skipped, so the consumer ends unfinished and covers nothing, as on the read path. If the census throws, for example a Cancelled from the progress sink, I set the stop flag, join the feeder and rethrow. The consumer's thread is then gone before the open throws, and the recording is untouched. Finish runs on the loading thread only after the join, and only when neither a failure nor a stop occurred. An exception from Finish is swallowed. If the map itself fails, the read path is still the fallback. The header comment on PieceConsumer has to change too. Start and Feed now come from "one thread of the load" rather than always the counting thread, and the cost note should say that a mapped load feeds on a thread beside the census.

In this test file, the piece-consumer test becomes a parameterized suite over read versus mapped, named Read and Mapped. Each OpenPlainRecording call there passes mapFile. The existing expectations must hold unchanged on both paths: mark start equals the passport length, the consumer ended, coverage matches PassportLength and MarkCount, the bytes equal the simulated file, and the channel counts equal the expected ones. The failing-consumer case and the no-tick-lists case also run on both paths.

One more check matters. A test could pass on the mapped parameter simply because the old fallback read the file, so I assert that rec.TakeBlock(size).Mapped() equals the parameter. That proves the path that was asked for was actually taken.

Elsewhere, the mapped-load tests should cover a stop with a consumer attached. The open must throw "операция прервана", the consumer must be left unfinished with at most the marks it saw, and the recording must stay as before. A whole mapped load must then end and cover the file. The on-arrival statistics test should also run once mapped, with kCountingPiece, so the results are compared bit for bit against the passes over the loaded recording.